Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples include a one-line loop in the serdes capture test's sample_bytes helper, long error-string assignments, a one-line lambda and a one-line function body. Some test-case initializers are also wrapped unevenly. This makes the formatting check complain and reviews of these files noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test cases or message text.

These files fail the formatting check for two reasons: statements that were written on a single line and run past what is probably a 120-column limit, and test-case initializers that are wrapped unevenly. In the serdes capture test, sample_bytes puts its loop header and its append on one line. The declaration of the yk and adc message strings in SamplesKeptAndPagesRefused is also one overlong line. Elsewhere, the prbs_req lambda, the "GTA log has no section" error assignment in port_serdes_gta_log_fetch and capture_nic_line's body overflow the same way. None of these is a logic problem. The code already builds the right bytes and messages, only laid out badly.

The fix is to let the formatter's rules decide the layout rather than wrapping by hand. Loop bodies go on their own line, the second declarator of the string pair continues on an aligned line, and the lambda and function bodies open a block. The error assignment breaks after the equals sign. Test-case initializers need care. When a braced case fits on one line, the formatter joins it, so "three empty pages, then data" collapses onto a single line. When a case does not fit, such as "four empty pages" or "short reply", each field goes on its own line rather than being bin-packed. I keep to that rule even where hand-wrapping looks tidier, because any other choice would just be rewritten by the next formatter run.

The main risk is editing a string literal or an expected value by accident while moving text around. The expected messages depend on exact content, such as "no entries in 4 replies that announce more", "entry count 251 exceeds 250" and the 1008-versus-1012 size message. So I move tokens without retyping them and check that only whitespace differs. Breaking inside a string literal is not needed anywhere here, so every literal stays whole.

No new test is called for. The existing tests should pass unchanged, since sample_bytes, prbs_req and the case tables produce the same values. Running the formatter over these files again should produce no further edits.